When a run ends because the car rolled back past the start line, the message always says the car never moved off because its thrust at the start is below its rolling resistance. That is wrong, and it misleads the user, when the car moved off and then stalled after a shift, for example in a very tall second gear. The message should tell these cases apart, say how far the car got, and point to the settings worth checking.

Today silentEndMessage keys only on r.rolledBack. Its wording blames thrust at the start, and a test looks only for "rolled back". But kinematics sets rolledBack whenever m_x drops below kRollBackLimitFt, whatever happened before. A car that shifts into a 0.01 second gear 800 ft down the track and then rolls all the way back ends up with the same verdict. So the run has to keep where the car was when it rolled back. That means the gear, whether a shift was under way, and the farthest distance it reached. RunResult gets a small rollBack record, and kinematics fills it from m_gear, m_inShift and a running maximum of m_x.

In silentEndMessage, the stall wording comes before the existing one. It applies when the gear is above 1 or a shift was under way. It names the distance in ft with one decimal, says either "during its shift out of gear N" or "in gear N after its shift", and asks the user to check shift RPMs and times, gear ratios, weight and power curve. Gear 1 with no shift keeps the old message. I could have keyed on distance instead, but gear and shift state name the fault without having to pick a cutoff. Tests should cover all three wordings. They should also check an end-to-end tall-second-gear run: it rolls back in gear 2 having got more than 500 ft, and its message does not mention "at the start".